When a save is killed partway, for example by a crash, power loss or a killed process, it leaves hidden temporary and backup files beside the document. Today nothing uses them. On the next open the user gets the cut-off file with no hint that the file as it was before that save still exists. The leftovers also pile up in the folder. Opening such a file should offer to put the earlier version back before reading it. Any save that ends well should clear those leftovers away.

The writer names its temporary and backup files from HiddenPrefix, that is ".<base>.~", followed by eight characters and then ".tmp" or ".bak". Commit already unlinks the FBackup of its own in-place save and clears its own FTemp. What it never touches is files left by earlier saves that died before Commit. An in-place save that was killed leaves a ".bak" holding the file as it was before that save, and nothing ever reads or removes it.

I want one lookup that both needs can share. It lists the folder with a glob of prefix, star, suffix and keeps only names whose length is exactly prefix plus 8 plus suffix. Without that check, a user file that happens to share the prefix would match. The listing includes hidden files and is sorted by time. I expect that ordering to put the newest first, which is what the editor should offer. A static InterruptedSaveBackups gives the editor the ".bak" files for a path without needing a writer object. RemoveLeftovers runs at the end of both branches of Commit, the in-place branch and the rename branch, and deletes both kinds. Doing it only after a successful Commit matters, because a failed save must not destroy the last good copy.

In the editor, OpenFile offers the newest backup before DecideOpen through a hook, with a message box as the default. If the user accepts, the backup's contents are written back through a writer of their own. A failure then leaves the current file untouched, and success clears the leftovers as a side effect. The test should cover both answers. It checks that the hook sees the path and the backup, and on accept that the content comes back, the cells load, and both the ".bak" and ".tmp" are gone. On decline it checks that the file and the backup are left as they were.